In the glow blend pass, a sprite's fully transparent pixels still tint the background. The glow multiplies the background by the source colour, so the clear parts of a picture darken or recolour their whole rectangle, for example stripping blue from the scene. Clear pixels should leave the background untouched in every pass, as an alpha test would. Opaque pixels should keep today's glow result.

Right now SdlTexture holds one SDL_Texture, and the sprite batches vertices against it with whatever blend pair the pass sets up. Pairs that weigh the source by its alpha are fine, because a clear pixel contributes nothing. The glow pair is different. It adds the source times its alpha and also multiplies the destination by the source colour, so a clear white texel (or any tint) still scales the background under the whole quad. What is missing is an alpha test. SDL's renderer has none, so I need to build one.

My plan is to keep a second texture per picture: clear pixels become black with alpha 0, and every other pixel becomes fully opaque. It is built only when the picture has at least one clear pixel and the device uses custom blending. Otherwise it stays null, and AlphaTestedHandle falls back to the normal texture. The glow then draws in two steps. The first step uses this copy with an opaque version of the tint, which is why the sprite needs a second vertex list, mOpaqueVertices, and a DrawGlowBatch helper. The second step is the normal draw. I prefer this to rewriting texels on every draw or dropping clear pixels per vertex, because SDL gives no per-pixel hook.

Some other things have to change with it. Loading should convert images to ARGB8888 so the scan can read alpha. The destructor must free both textures, and existing callers pass nullptr for the new texture. A sprite whose colour alpha is 0 can simply draw nothing. A test should draw a half-clear, half-opaque picture tinted yellow over a bluish background. It should check that the clear half keeps the background, blue included, and that the opaque half gets src·a + dst·src with no blue.